The in-place line path gathers several sample lines before each store write, but it only does this when the input has more than GATHER_COLUMNS columns. The reader fuzz target runs small inputs, so it almost never reaches that gathering code, and any bug there would go unnoticed. Fuzzing builds should be able to force gathering at any width, so the fuzzer can exercise it on narrow inputs. Ordinary builds should behave exactly as they do now.

Today `read_plain_lines` sets `lines_per_write` to `STAGED_LINES` only when `columns > GATHER_COLUMNS`, and to 1 otherwise. The fuzz target's inputs are short, so in practice it always takes the one-line-per-write path. The staged-lines logic is the part most likely to go wrong: `store_staged_lines`, flushing when a comment or a field that needs sscanf interrupts the run, and the last staged line being sample n - 1. That logic is only reached by wide inputs that fuzzing almost never produces. I could lower the constant, but that would change real behaviour and performance. Instead I'll follow the existing `in_place_lines_enabled` pattern. Under `VARBLOC_FUZZING` I add an exported `gather_columns` that defaults to `GATHER_COLUMNS`, and an inline `gather_above()` accessor. In normal builds that accessor just returns the constant, so nothing changes there.

The accessors have to be defined before `read_plain_lines`. So I move the whole fuzzing block, including `in_place_lines_allowed`, above that function, leaving the namespace around it as before. The header needs an extern declaration for the new variable. The fuzz target should set `gather_columns` to 0 when flag bit 2 is set, which forces gathering at every width. Its header comment also needs updating, since the settings bytes now also choose this.

For a unit test, I'll rename the 3000-field case and add a run with 600-column lines. In it, a comment and a hex field break the gathering midway, and the test checks that every sample is still stored in order and that the comment is echoed.